When rtf2text reads a document that contains a broken picture, the picture decoder's library prints its own complaint to standard error, for example "libpng error: Read Error". The reader drops the bad picture and carries on, so the message only confuses anyone who relies on stderr carrying just the tool's own messages. Qt's diagnostics are already kept quiet for the same reason. While the document is being read, the third-party libraries should stay quiet as well. The tool's own messages, fatal ones included, must still reach the real standard error.

The message handler KeepQtQuiet already swallows Qt's diagnostics and only prints fatal ones, with fprintf to stderr. That handler covers only Qt's logging. Decoder libraries such as libpng write straight to file descriptor 2, so nothing at the Qt level can stop them. The only lever is the descriptor itself. While eh::LoadRichTextFile runs, I point STDERR_FILENO at /dev/null. Before that I keep a duplicate of the original descriptor, made with F_DUPFD_CLOEXEC at 3 or above so it cannot be mistaken for a standard stream and is not inherited by child processes. I put this in a small RAII guard inside the try block, right after the file opens and right before the load. That way the open error is still reported normally, and stderr is restored on any exit, including when the load throws. The catch handlers print with fprintf to stderr, and by then the guard's destructor has already run.

A fatal Qt message during the load would now vanish into /dev/null, even though the comment promises it still says why the tool stops. So KeepQtQuiet has to write to the saved descriptor instead of stderr. A file-scope messageStream that defaults to STDERR_FILENO and is switched to the saved descriptor while the guard is active covers this, and dprintf writes to it. Every step can fail: the duplicate, the open of /dev/null, or the dup2. If any of them fails, messageStream stays on stderr and the output is merely noisy, never lost. The destructor does nothing if no copy was saved.

A test should feed a document with a corrupt PNG and check that stderr stays empty while stdout still gets the text. A second test should check that a load error message still arrives on stderr.